Several lines in the vault's base64 and envelope-parsing source run past the project's column limit. The same is true in a few neighbouring files, such as the envelope request handlers and the vault constants header. That makes the code awkward to read side by side, and it keeps a formatting check from coming back clean while backup work lands around it. I want these lines brought within the limit in the project's usual wrapping style. Behaviour must stay exactly the same: identical decoding results, identical error messages, and the same envelopes accepted or rejected.

The file builds a constexpr decode table from kAlphabet, then implements base64Encode and base64Decode. base64Decode rejects text whose length is not a multiple of four and works out padding from trailing "=" characters. It decodes full quads through kDecodeTable, then handles a padded final group. parseEnvelope checks the version, app, kdf and iterations fields and rejects anything unexpected with "Unsupported backup for this app". It then decodes salt, IV and ciphertext and builds an Envelope. The logic is fine. The problem is purely that several statements are written on single lines longer than the column limit. These are the table-filling loop body, the padding computation, both 32-bit packing expressions, the long condition in parseEnvelope and the final Envelope construction.

I want each of these wrapped the way the project's formatter would wrap them, not in a hand-picked style. A later format run should then leave the file alone. The alternative of raising the column limit would touch far more code and conflict with the rest of the project. Splitting the expressions into named temporaries would change the shape of the code for no gain. So the loop body moves onto its own indented line under the for. The padding assignment moves under its if. The bitwise ORs break after an operator with continuation lines aligned to the first operand. The long || chain is reflowed so each line fills up to the limit. The Envelope braced initializer breaks between arguments.

The main risk in a pure rewrap is accidentally changing meaning. I need to keep every operand and operator in the same order and not add or drop parentheses. In the padding line the ternary still binds the whole "size at least two and second-to-last is '='" test, giving 2 or 1. The 32-bit packs must keep the shift amounts of 18, 12 and 6 on the right operands. In the partial group the last term has no d. The parseEnvelope condition must keep exactly the same set of negated checks joined by ||. The comment about seven known keys and the e.size() == 7 test stay as they are. Error strings are untouched. That includes "The text is not correctly encoded base64.", and the en dash in the passphrase message in the constants header, which must survive as UTF-8.

The neighbouring files get the same treatment, still without touching behaviour. In the envelope handler, the ciphertextBytes pair breaks so its value sits on a continuation line. In appDescriptor, the object literal puts one key per line. In the constants header, the two long string_view constants move their initializers to the next line. The CLI entry point is changing separately to gain a backup command and its usage text. That is independent of this file, but it is part of why I want the formatting settled now. Otherwise formatting noise and real changes would land together.

Since nothing functional changes, there is nothing new to wire up: no signatures, includes or call sites in this file move. I should still check whether the formatter configuration covers these files. If it does not, a later run may rewrap them differently, and I would rather fix the configuration than fight it.

For tests, the existing ones should pass without edits, and that is the real check. A base64 round trip over lengths that give zero, one and two padding characters should pass. So should rejection of bad lengths and out-of-alphabet characters, and rejection by parseEnvelope of a wrong version, app, kdf or iteration count with the unsupported-backup message. A clean run of the format check over the touched files should confirm that the wrapping matches the project style.